When the relay is slow or stalls, delivery workers that pick up slow-queue retries can sit in their relay pass for a long time. Retries should never occupy more than a bounded share of the delivery workers at once, so new mail can still go out while old mail waits, and a worker that finds only retries beyond that share should report itself idle. Stopping the server should also interrupt relay passes already in progress rather than wait on a next hop that never answers. Both behaviours need a test.

The worker tests cover a message that is left pending, moves to the slow queue and is retried after the interval, with GetRetriesInProgress dropping back to 0 and the turn ending as kTurnIdle. Nothing yet checks what happens when several retries are due at the same moment and the next hop stalls. Each worker's deliverNext call would block in its pass. If the cap on concurrent retries is missing or off by one, every worker could end up holding a stalled retry. Stop's comment also has to say that it interrupts the relay passes in progress before waking the workers once each; otherwise shutdown waits on those blocked passes.

I would rather test the cap with real threads than only check the arithmetic of SMTP::SlowQueueLimit, because the risk lies in how workers race to claim retries. The scripted hop stalls at the greeting, three retries are spooled with a due time in the past, and the test asserts that the limit for the fixture's helper thread count is 2, so the expected numbers stay tied to the fixture. Two threads each call deliverNext on their own relay from NewRelay. Once the hop counts two connections, GetRetriesInProgress must be 2. A third turn on the test thread must return kTurnIdle without opening another connection.

The cleanup matters as much as the cap. After Interrupt on both relays the threads have to join, which shows that an interrupted pass really returns. Each should report kTurnSlow, the in-progress count should go back to 0, and all three names should still be in the slow queue, so an interrupted retry is kept rather than lost. Connection counting depends on timing, so I wait for it with Eventually instead of sleeping.